The paint-panel wiring in HelloWorld is harder to follow than it should be. The brush-size and paint-strength handlers take the slider's value from whoever calls them, so every caller has to fetch the value first and pass it in. They should read the brush panel's own sliders and do nothing if a slider is missing. The public accessor for the undo ring, prevBaseLayer(level), has a misleading name for what it returns, and the tests should reach it as undoLayer(level). The private one-line helpers that only forward to the panel controllers add indirection and should go.

Today sizeSliderDidChange(float) and paintStrengthDidChange(float) rely on the caller for the value. In setupPaintPanels each lambda captures its Slider pointer only so it can pass size->value() or strength->value() on, and the initial sizeSliderDidChange call does the same. That means the brush scale and the paint opacity depend on whatever number the caller supplies, and the slider owned by brushSizeController_ is not the obvious source. I am changing both handlers to take no argument and to read brushSizeController_->sizeSlider() or paintStrengthSlider() themselves. A null slider returns early, so a panel whose layout failed to load leaves brush_ and PAINT_OPACITY_ untouched. The scale formula, round(value) / 100 + 0.01, stays the same, and the lambdas no longer capture the slider.

The private helpers paletteColor, paletteSetColor, paletteButton4Pressed, setPaintStrengthSlider and pickerSetCrosshair each hide a single controller call. Keeping them means more declarations and another hop for the reader. I am inlining each one where it is used: paintColor, setPaintButtonColorWithR, sizeSliderFinished, enterPaintMode and showColorPickerViewWithCrossHair. Where enterPaintMode sets the strength slider, I guard against a null slider in the same way as the handlers.

prevBaseLayer(int level) returns the undo ring's layers for levels 1 to 3, and its name points at the member names rather than at that role. I am renaming it to undoLayer and updating the controls test and the painting tests that call it. I should still search the project for any other caller. The four LMUIViewWrapper members, paintViewWrapperPoint_ and brushSizeFillerYPos_ belong to the panels, so I am moving them next to the controller references. Because that changes the declaration order, I need to check that no constructor initializer list depends on the old order.

The tests should confirm that moving the size slider changes brush_'s scale to round(value) / 100 + 0.01 and that moving the strength slider sets the paint layer's opacity. They should also confirm that a missing slider leaves both values as they were. The existing checks that the four undo layers stay distinct can use the new accessor name.